When the `query` tool gives back a null answer, the caller cannot tell why. It might be an empty index, no hits, a missing or broken language-model setup, or a model that failed or returned nothing. Separately, the prompt built from the top hits can exceed the model's token budget. Answers should state a clear reason when absent, and the context should be trimmed so the prompt fits within the budget.

Today this header declares `answer_prompt`, which builds the prompt from the first ANSWER_CONTEXT_HITS hits, and `confidence`. Nothing here records why an answer is missing. At start-up the binding swallows ordinary errors from the built-in model and from the saved settings, so that cause is lost. I want fixed reason strings for the plain cases: nothing indexed, no hits, no composer, no model configured, and the model gave no text. For failures that carry an error message, I want small helpers that prefix that message. The binding needs to store the composer problem at start-up and clear it once the saved settings configure cleanly. Keeping the strings in plain C++ keeps the wording in one place and testable.

For the budget, I'll add `fit_context`. It takes a token-counting callback, so the caller's tokenizer decides the cost and the plain C++ code never needs the model. It drops hits from the last one up while more than one remains. Then it halves over the code points of the last kept hit's text to find the longest start that fits. If even an empty text can't fit, it keeps the first hit with no text. It counts the characters cut in `left_out` and keeps `hits_given` so the caller can report how much was cut. Tests should pin down that a fitting prompt is unchanged, that one token short drops exactly the last hit, and that a tight budget cuts the first hit precisely.